When the notes for the shown session cannot be saved, the exchange commands (send and receive on the sync panel) should not go ahead. Today the save is run without checking its result, so an exchange can still start after a failed save. Unsaved notes may then be overwritten or lost. The wanted behaviour is this: a failed save stops both commands at their start. The user sees the save's error box, the exchange log says the notes were not saved, no request reaches the service, and the view keeps the session it shows.

Right now the sync panel's SaveAll hook in TfmMain::WireSyncPanel calls fmSignalsView->sbSaveClick() or SaveChanges(false) and throws away the outcome. SaveChanges returns void, even though SaveRVEChanges already tells whether the notes were written. So the panel cannot tell a failed save from a good one, and it carries on into the exchange. My plan is to make SaveChanges return the notes' result and have SaveAll return whatever either path gives. The panel code then checks that result before anything else runs: before it talks to the service and before receive lets go of the shown session. On failure it should write a "sync.log.notsaved" line to the log and stop. The sync panel code probably needs that check and the new text key, and I still need to look at it. The save keeps its own error box, and the panel should not add a second one.

The test makes the save fail for real by creating a folder named z.rvf where the notes file should go. It runs both buttons in turn. A fake service has replies queued, so its list of calls can prove nothing was asked of it. For each button it checks that exactly one box appeared and that it is an Error, that the log holds only the not-saved text, that ECG.bfd is still mapped (one line), and that the focused node is still the first one.